Reports print taxpayer SSNs, EINs and names in full, in every format. That is a problem when reports are kept or shared, and worse for the CI formats (junit, sarif, github), whose output ends up on build servers. I want a `--mask` option on the run commands. It takes a comma-separated list of ssn, ein and name, or all, and hides those values in every report. I also want a `--no-mask` option that hides nothing in any format. Bad values should be rejected with a clear message.

Right now `AddRunOptions` registers the error-limit, isolated, quiet and report options. It returns the `-f,--report` option straight from the builder chain, with a validator that checks each value through `ParseReportRequest`. I still have to return that report option, because the header says other options depend on it. So I'll keep it in a local variable and register the new options after it. `--mask` goes into a single string on `RunOptions`, not a vector, because the list is written with commas in one value. An empty string means each format keeps its default. Its validator calls `ParseReportMask` from the masking header, so a bad list fails at parse time with the same wording that `SetReportMasks` throws. The batch path fills its requests straight from `ParseReportRequest`, and `SetReportMasks` is called there too, so the throw is a backstop for both paths. `--no-mask` is a flag that excludes `--mask`, since asking for both makes no sense.

Beyond this file, `ReportRequest` needs to carry a mask, and `WriteReportTo` needs the whole request instead of just the format. The help text promises ssn,name masking by default in junit, sarif and github. I need to check that `MasksByDefault` actually delivers that. Tests should pin down several cases:
- `--mask ssn,name` and `--mask all` are accepted.
- an unknown item is rejected with the message.
- `--mask` together with `--no-mask` is refused.
- the returned option is still `-f,--report`.